Several CLI device test fixtures each write the same transfer image, build the same "--programmer … --region … --loader MX25U12835F_TESSERA" argument list by hand, and carry their own copy of a line-splitting helper. Whenever the region or loader changes, every copy has to be edited and they can drift apart. The many-probes tests should use the shared test base the way the other device tests do.

Today the CliManyProbes fixture builds its image with MakeImage from readme.txt and apps\demo.bin and writes it to Options.ImageFile. In Arguments it appends "--programmer" with Sim.Folder(), then, unless the command is "reset", the 15 MB region and the Tessera loader. It also defines a protected static Lines that splits text with istringstream and getline. CliDevice carries near-identical copies of all of this, and the deploy fixture carries its own Lines and even has its own DeviceArguments. I want one copy, and I'd rather put it on TCliDeviceTest than have CliManyProbes borrow from a sibling fixture.

So TCliDeviceTest has to provide WriteTransferImage, which returns the image it wrote; a FileSystemRegion constant; DeviceArguments(region), where an empty region leaves out the region and loader; an Append helper; and Lines. That empty-string case is the one edge worth care: "reset" must still get only "--programmer". The existing expectations on probe logs and command lines should pass unchanged. That is the real test: identical arguments and an identical image.